The benchmark's start-up timing of the real game is hard to trust today. It runs the game with whatever on-disk shader cache Mesa finds for the user, so one machine reports a cold first launch and the next a warm relaunch, and nobody can tell which. It also stops at the first buffer swap, even though shader compilation can spill into the frame after it.

I want each start-up measurement done twice, once as a true first launch with an empty shader cache and once with a warm one. Each report should also include the timing of the second frame.

Today `startupOnce` forks, changes to the data directory, preloads the probe with `LD_PRELOAD`, points `GLACIMOR_STARTUP_PROBE_OUT` at a temp file and runs the game. It then reads a single `startup_ms` value back from that file. Nothing in the environment says where Mesa keeps its shader cache, so the child uses the user's default one. The number therefore depends on whether the game, or an earlier bench run, has already filled that cache. `main` loops `startupRuns` times, collects the values and prints one median/min/max line. That line mixes a cold first run with warm later ones.

The cause is that the cache state is uncontrolled. My fix is to give every child its own cache through `MESA_SHADER_CACHE_DIR`. I make a fresh directory with `mkdtemp` under /tmp. I don't clear or disable the user's cache, because the bench should not touch files it doesn't own. An empty directory also reproduces a real first install, including the cost of writing the cache. For the cold series, each run gets a new empty directory, which I remove afterwards with `std::filesystem::remove_all`. For the warm series, one directory is created and filled by a start-up that is not counted. The timed runs then reuse it, and I remove it at the end. If that filling run fails, or the directory can't be made, I report it and skip the series rather than print warm numbers that aren't warm.

The first swap alone probably hides part of the cost, since drivers may compile shader variants lazily when a draw first needs them. So I ask the probe for two frames with `GLACIMOR_STARTUP_PROBE_FRAMES=2`. The reader becomes a small key loop. It takes `startup_ms`, and for `frame_ms` it reads a frame number and keeps the value only for frame 2. Any other key is skipped to the end of its line. This means the probe has to honour that variable and write `frame_ms <n> <ms>` lines. That lives in the probe's source and still needs a look and a matching change. The comment on the one-minute watchdog should now say the probe ends the game at its second swap.

`startupOnce` returns a small struct with both values, defaulting to -1, so every failure path can just return an empty one. A run counts as failed only when `startup_ms` is missing or the child exits badly. A missing second-frame value is tolerated: that run's first-swap time still counts, and the second-frame line prints only if some runs reported it. When `newShaderCache` returns an empty string in the cold loop, that run fails with the usual message instead of running against the default cache.

I move the whole start-up block out of `main` into a function taking a warm flag. `main` then calls it twice and combines the results into `ok`. The output file name, its removal and the `summarize`-based printing stay as they are. The headline gains "with an empty/a warm shader cache", and an indented line for the second frame follows it. The usage text must also say that N runs happen in each cache state, so `--startup-runs 0` still skips both series.

A test should check several things. Cold runs each see a directory that starts empty and is gone afterwards. The warm series runs one extra uncounted start-up first. The parser picks frame 2's value even when a frame 1 line or unknown keys come before it. A failed fill run makes the program exit non-zero. On a working driver, the warm median should come out clearly below the cold one, which shows the cache variable is actually taking effect.